The search worker has a cancel operation that, as far as I can tell, nothing needs any more. Keeping it means maintaining and testing behaviour that no caller relies on. I want the worker's interface reduced to making requests and checking which one is current.

Today cancel() drops any pending request and makes the running generation no longer current. The CancelledRequestsAreNotSearchedAndNoneIsCurrent test pins this down. It starts "a", queues "ab", cancels, and expects isCurrent(running) to be false. A later "abc" then shows that only "a" and "abc" were searched. I am taking cancel() out of SearchWorker, so this test can no longer compile and has to go. I am not rewriting it around some other way of clearing the queue, because no caller needs that. A replacement would only keep the dead path alive. I still need to check the project for remaining calls to cancel() and remove them, probably where the owner used to reset a search.

The remaining tests still cover the behaviour that matters. RequestsMadeWhileOneRunsCollapseIntoTheNewest checks that requests made while one is running collapse into the newest one, with "tax 2019" delivered second. AFailedOpeningIsReportedAndTriedAgain covers a failed opening. I see nothing new to test here. The point is that the surviving suite still builds and passes once the method is gone.